When the program lets go of a cursor without closing it, or frees a prepared statement, the database keeps its side. A dropped cursor still holds its table, so a following DROP TABLE can fail. A freed statement stays in pg_prepared_statements. There is also a worse case. If the server has already ended the program's sessions, letting go of those leftovers must not ask anything of the dead connection, and the program has to be able to connect again. Cleanup should reach the server before the next statement, and it should cost nothing when the server is gone.

Forward cursors, and scroll cursors opened in a transaction or over a temp table, are server cursors WITH HOLD on the program's own session. Closing one closes it on the server. Destroying one without a close, which happens when the connection goes or a C++ object leaves scope, cannot safely speak to the server from the destructor, because the server may already be gone. That leaves the WITH HOLD cursor open. It keeps its table pinned, and prepared statements leak the same way. The approach I want is for the destructor to queue the release SQL through the session (`release_later`). The session then runs that SQL just before its next statement. If the session is dead or reconnecting, the queue is simply dropped with it and nothing is sent. I prefer this to closing synchronously in the destructor, because a destructor that talks to a terminated backend would block or raise errors in the wrong place.

The edge cases come down to order and to a dead server. The first case is a cursor dropped inside a transaction followed by `drop table` in the same transaction. The queued CLOSE has to run first, otherwise the drop fails. The second case is backends terminated by `pg_terminate_backend` from another session. A fetch after that must fail rather than return the next row. After that, `disconnect()` and `try_connect("lunadesk")` must succeed, even though a lazy scroll cursor and a forward cursor were still open.

The test pins down four things. Dropping the table succeeds on every backend. On Postgres, `pg_prepared_statements` goes up by one on prepare and comes back down after `free_statement`. The program reconnects after termination. A fresh scroll cursor then reads "6 r6" as the last row. I wait with `eventually` until no lunadesk session is left before fetching, so the check does not race with the termination.